When the sun-and-moon table is printed with a font of 13 pt or more on A4, the second legend, "= (always) above horizon", lands below the printable area and is lost. Every printed page should show the whole table and both legends inside the page margins, whatever the font size.

Today kPrintRows is 41, so the page height between the margins is divided into 41 rows. The table starts at page row kPrintTableRow = 7, and the legends are table rows kLegendRow1 = 33 and kLegendRow2 = 34. That puts the second legend on page row 41. With 41 rows only rows 0 to 40 fit, so row 41 sits one row below the bottom margin. With small fonts the row height is capped, which probably hides the fault. From 13 pt up on A4 the rows take their full height, and the legend falls off the sheet.

The fix is to count rows 0 through 41, which means a print height of 42 rows. Moving the legends up or shrinking the margins would change the layout and hide the real off-by-one. The page-setup test has to assert y_st + 42 * y_d against the bottom margin. The printer-surface test should expect the second legend at every font size, with no 12 pt cut-off.